The benchmark that drives the main window has its own private `waitFor` helper for waiting on a condition while events run. Other benchmarks that open and drive the window need the same helpers. They should come from one shared place so each benchmark does not carry its own copy.

This benchmark file defines `waitFor` locally. It takes a predicate and a limit in milliseconds and spins `QCoreApplication::processEvents` in 5 ms slices. It returns false once the elapsed time passes the limit. A new shared BenchWindow unit is arriving with that same function, plus `median`, `spread`, `residentMb`, `clickAt`, `openMainWindow`, `closeMainWindow` and the click and search helpers. If I keep the local copy next to the shared one, I get two definitions of the same signature, which probably clashes at link time unless the local one sits in an anonymous namespace. Even then it is needless duplication. So I delete the local definition and include BenchWindow.h, and the file picks up the shared declaration.

The body is identical, so callers keep the same timeout behaviour. The limit check is still `elapsed() > limitMs`. I still need to check whether this file defines any other helper, such as a `median` or `spread`, that now collides with the shared versions. I also need to confirm the header declares `waitFor` with the same signature. A build of the benchmark target is the real test here. A normal run should give the same numbers as before.